At the minimum window size the weld page has no height left for the take-off panel. Today the panel sits as a full block under the weld results: a row of fields, then a row of four totals, then a note line. Together they push the page past what fits. The weld page needs the take-off laid out so it uses width rather than height. The fields should share the row with the calculate button, and the totals and note should stand beside the weld results, stacked one under another. The panel should keep behaving as before: it recalculates, copies its line and shows refusals. Other pages that use the panel should look the same as now.

Right now TakeOffPanel builds one vertical layout. It holds a horizontal row of the four number fields with captions, then m_results, which is a QHBoxLayout of four result lines (weight, tonnes, surface, cost) each with stretch 1, then m_note. The note has an Ignored horizontal size policy, so it never widens the panel. On the weld page the whole panel is added to the right column after the results grid. That stacks three more rows of height under the results, and the page cannot afford them at the minimum size.

The fix is to let a page take the totals out of the panel and put them somewhere else, while the panel keeps hold of the labels it updates. So I wrap m_results and m_note in a new container, m_totals, with a zero-margin, zero-spacing vertical layout. I add a takeTotals(Qt::Orientation) method that removes that container from the panel's layout, detaches it and returns it. For Qt::Vertical it turns the result row into a top-to-bottom column with spacing 2. That does not need m_results to be a plain QBoxLayout built LeftToRight rather than a QHBoxLayout, since QHBoxLayout derives from QBoxLayout, so setDirection is available and a static_cast from layout() is sound either way. recalculate and copyLine keep writing to the same QLabel pointers wherever the widget ends up, so nothing else in the panel changes behaviour. The alternative I can see is duplicating result labels on the weld page and feeding them from totals(). That would mean wiring a second update path. Moving the actual widgets keeps one source of truth.

The name m_totals currently holds the computed TakeOffTotals value. I want that name for the container widget, which is clearer, so the value becomes m_computed. The header accessor totals() keeps returning it, and every use in recalculate and copyLine follows the rename.

Because the note now sits in a narrow column beside the weld results, the Ignored policy would clip it badly. I switch it to word wrap so a long explanation flows over several lines instead. To help the fields fit beside the calculate button, I trim the field widths a little: 64 becomes 56 for length and width, 56 becomes 48 for count, and 72 becomes 64 for price. I also tighten the panel's top margin from 4 to 2 and its spacing from 3 to 2. Those changes apply to every page using the panel. They are small, but they are worth a visual check elsewhere.

On the weld page, buildWeldPage creates the panel up front. It places the calculate button (top-aligned) and the panel in one horizontal row. It then adds the taken totals to the results grid at row 0, column 4, spanning 3 rows, top-aligned, with a minimum-width gap column 3 and the stretch moved to column 4. The separate panel widget at the bottom goes away. Edge cases: takeTotals must only be called once, since a second call would remove a widget that is no longer in the layout. Horizontal orientation leaves the row as it was, merely detached. Refusal messages still reach window() through the panel itself, which stays in the page.

Tests should check a few things. The weld page fits at the minimum window size. The totals labels found through part() still update when fields change after takeTotals. copyLine still produces the line and the clipboard message. The vertical direction stacks the four results. Other pages without takeTotals keep the totals under the fields.